The Windows file replacer has a line that runs past the project's column limit: the `snprintf` call that builds the per-process temporary file suffix. It should be brought in line with the formatter's output so format checks pass cleanly across the settings code. Behavior must not change.

Today the replacer builds a temporary name by appending a suffix to the target path. The suffix holds the current process id as eight hex digits, so two host instances never collide. The `std::snprintf` call that fills the suffix sits on one line that is longer than the formatter allows.

I will break the call after the format string and align the cast argument under the opening parenthesis, which is how the formatter itself wraps it. I could instead hoist `GetCurrentProcessId()` into a local variable. That also shortens the line, but it changes code structure for a purely cosmetic goal, and the formatter would never produce it.

The buffer size, format and argument stay exactly as they are, so the temporary name is unchanged. Other files are being reformatted the same way. No new test is needed here; the existing replacer tests should pass untouched, and a formatting check should come back clean.